The updater picks its installer script, and the folder where the installer keeps its files, by build-time choice in updater code. The platform layer should answer both questions instead, so the updater stays platform-neutral and a new platform only has to supply these answers.

Today the updater header declares `platform_installer()` as "chosen by the build". It also declares `InstallerFolder` and `installer_folder()` itself, and this file includes the broad "platform/platform.h". Where those definitions currently live, and what conditionals pick them, still needs a look before I delete them. I'd rather each platform's desktop source say which shell it runs and where the installer goes than keep the updater branching on build flags. So the Windows file answers PowerShell and the per-user temp folder, with `made_for_update` false. The POSIX file answers the POSIX shell and a private temp folder prefixed "vesklar-update-", with `made_for_update` true. Both return nullopt when the folder can't be had.

Here, `platform_installer()` just maps the platform's shell to `kPowerShellInstaller` or `kShellInstaller`. Everything that isn't PowerShell gets the shell script. The include moves to "platform/desktop.h", and the platform sources pull in the files and process headers they actually use. A test should pin down that the PowerShell answer yields the ".ps1" kind and the other yields the ".sh" kind. It should also check that each platform's folder carries the right `made_for_update` flag.